The module and its helpers refer to each other through bare string literals: the names functions are registered under, the names bound into the module, and the names looked up in the module namespace at call time ("np", "omba_interpret_vector", "_read_float64_auto", and so on). A typo or a rename in one place goes unnoticed until a lookup fails at runtime. Every cross-reference should be spelled once, so a mismatch is caught when the code compiles rather than when Python calls it.

Right now split_vector_blocks and interpret_vector fetch numpy with c.ns("np"). register_vector_blocks gives each Def a literal .name such as "_split_vector_blocks" or "omba_interpret_vector_list". The module initializer repeats those same literals in t.bind. It also sets m.attr("np") and m.attr("Path") with literals. Other readers call c.ns("omba_read_binary_file"), c.ns("_to_xy_df") and the like. Nothing ties a registration to its lookups, so a misspelling in any one place only surfaces when the Python-side call runs.

I want one declared identifier per namespace name, in a sym namespace (binary::sym from the module initializer). I'll use it in c.ns lookups, Def .name fields, m.attr assignments and the bind list alike. That is why I prefer named symbols to a string helper or a single list of names: a mistyped sym member fails to compile. The symbols must convert to whatever c.ns, m.attr, Def::name and bind accept, probably a const char* or string_view constant. Attribute names on the objects themselves, like "float64" or "zeros" on numpy, stay as strings, because they aren't our namespace. I'll keep the c.ns lookups uniform in all files: block readers, the prior writer, the coordinate reader and the marginals code. The typing names set in the loop ("List", "Optional", ...) also still need a look, since they are plain literals too. A test should import the module and check that every bound name resolves and that the omba_interpret_vector functions still decode as before.